While a transaction chain is open, a window waiting beside it is disabled. This covers a window held as the chain began and a window that disabled itself, as the start-up window does. A window manager still offers such a window a close box, and closing it runs its normal close handling, which can show the main window, begin an exit or end the program in the middle of the chain. Closing a waiting window should do nothing until the chain ends. It should ask no query and unload nothing, and closing the chain's own window should still work.

Today Form::closeEvent accepts the event at once only when the form is already unloaded. Otherwise it goes straight into the cancel/query path, whether or not the form is enabled. Disabling a window blocks its buttons and commands, but the window manager's close box, or a QCloseEvent sent directly, still reaches closeEvent. So a window that is meant to wait beside the chain can close, run its query and unload code, and trigger effects that belong after the chain. I will add a guard right after the unloaded check. If the form is not enabled and Transaction::newest() is non-null, the event is ignored and the chain's front window is brought forward, so the user sees what is actually blocking them. Keying on the window being disabled, rather than on membership in the held list via HeldBesideChains, covers both cases: held windows and windows that disabled themselves. The "bring front forward" code already exists as a lambda in ShowBesideChains, so I will pull it into a shared helper, BringChainFrontForward, and use it in both places.

The test should loop over both ways of becoming disabled. During the chain it checks that close() returns false, that a sent close event is left unaccepted, and that no query runs while the window stays loaded and visible. It then checks that the chain's own window still closes. Once the window is re-enabled, closing it should run exactly one query and one unload.